Values that reach us as raw SQLite values, rather than as a column of a stepped statement, have no conversion to QVariant. Code that handles function arguments or similar value objects would have to redo the type switch by hand. It could easily drift from the column path, for example by dropping a leading byte order mark or by losing the original bytes of invalid UTF-8 text. I want a sqlite3_value to convert to a QVariant with exactly the same rules as a statement column, including the optional raw-bytes output for text that does not round-trip.

Today Statement::toVariant takes a sqlite3_stmt and a column index and switches on the column type. Integers become qlonglong, floats become double, blobs become QByteArray, and anything else becomes an invalid QVariant. Text gets the careful handling. The stored bytes are decoded with QString::fromUtf8. If the bytes start with EF BB BF, a U+FFFD-free leading BOM is restored by prepending QChar 0xFEFF, because fromUtf8 strips it. If a bytes pointer was given, the text contains a replacement character, and re-encoding does not reproduce the stored bytes, the original bytes are copied out. All of this sits inline in the SQLITE_TEXT case, tied to the sqlite3_column_* accessors.

What I need is the same conversion for a sqlite3_value, which uses the sqlite3_value_* family. Copying the text logic into a second function is the obvious shortcut. It would leave two places that must agree on BOM and invalid-byte handling, and that is exactly where a fix would land in one and not the other. So I am moving the text logic into a file-local helper in an anonymous namespace. It takes the stored bytes as a QByteArrayView plus the optional output pointer. Both overloads build the view from their own accessors and delegate to it.

The new overload takes the value and the bytes pointer. It clears the bytes first, like the column version does, and mirrors the same switch with the value accessors, defaulting to an empty QVariant for NULL and unknown types. The text pointer and the byte count are fetched as arguments to one constructor call, as in the column path, so C++ leaves the order in which they are fetched unspecified. That matters because sqlite may convert encodings when text is requested, so the count should follow the conversion. The overload's declaration has to be added to the header alongside the existing one.

A test should feed values through a user-defined function or a similar value source. It should check that integers, doubles, blobs and NULL map as they do for columns. It should also check that text starting with a BOM keeps U+FEFF at the front, and that invalid UTF-8 fills the bytes output with the exact stored bytes. Text that legitimately contains U+FFFD must leave the bytes output empty. Comparing the results against the column overload for the same data would pin down that the two stay identical.